The receiver's polyphase filter can be built from any impulse-response function, but the only shape on offer is the square-root raised cosine. We have no ordinary low-pass to use as a channel filter ahead of the demodulator. We need one with a chosen cut-off, a finite reach and unit gain at DC, so that channel selection does not change signal level.

CPolyphaseFilter takes a std::function<double(double)> h and a reach. It fills each tap row with h(u) where |u| is under reach, and zero elsewhere. So any response that takes an offset u in samples will plug straight in. The file only supplies the SRRC shape through CSrrcShape. A plain free function that returns a windowed-sinc value at u fits that interface better than a new class or a precomputed table. The sinc has a closed form, so it does not need the fine table that CSrrcShape uses for its costly integral.

The response is 2·cutoff·sinc(2·cutoff·u) times a Blackman window 0.42 + 0.5cos(πu/reach) + 0.08cos(2πu/reach). The window reaches zero at |u| = reach, which joins cleanly with the cutoff the polyphase filter already applies there. The u = 0 point needs a guard that sets sinc to 1 when |x| is tiny, to avoid 0/0. The header needs a declaration and a comment stating the units: cutoff in cycles per sample, reach in samples. A test should check the value at u = 0 equals 2·cutoff, the value is near zero at ±reach, the response is symmetric, and the summed taps come out close to unit DC gain.